The test sources do not follow the project's C++ formatting style. Function and method bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. Some lines, such as the one-line `SetUpTestSuite` bodies and long `ASSERT_EQ`/`EXPECT_EQ` calls, run past the column limit. Running the formatter over them produces a large diff, which hides real edits in review. I want the events, GUI, video and joystick tests put in the house style, with no change to what any test does.

In this events test, every member function of `EventsTest` except the short one-liners puts its opening brace on its own line. That covers `SetUp`, `TearDown`, `pump`, `key_down`, `text` and `queue`, and every `TEST_F` body does the same. Trailing remarks such as "first frame of the press" or "blocked keys do not repeat" are separated from the code by two spaces. The closing `}  // namespace` follows the same two-space pattern. `SetUpTestSuite` is a single long line holding the `ASSERT_EQ` on `SDL_Init` with the streamed `SDL_GetError()`. None of this matches how the rest of the code is laid out.

The cause is only style drift. These files were probably written under a different brace and comment convention, and the formatter now wants three things: opening braces attached to the function signature, a single space before `//` comments, and wrapping at the column limit. Nothing is wrong with the behaviour. The cost is in review, because any later touch to these tests makes the formatter rewrite unrelated lines.

I want to run the project's formatter over the affected test files rather than hand-edit them. Hand-editing would likely miss a case or wrap a line differently from what the tool would choose, and the next formatter run would then churn it again. The test files in this area share the same fixture skeleton, so I reformat them together in one pass: events, GUI (`record`, `messages_of`, `GuiTest`), video (`VideoTest` helpers such as `read_window` and `fill_pattern`) and joystick (`JoystickTest`). That way the style shift lands at once instead of leaking into later functional changes.

Several edge cases need a check after the run.
- **Short one-line functions stay as they are.** Examples are `TearDownTestSuite() { SDL_Quit(); }`, the video fixture's `TearDown`, and the joystick `pump` and `mapping_path`.
- **Over-long one-liners are broken open with an attached brace.** Examples are `SetUpTestSuite`, the joystick `attach`, and the video `page_colour`.
Where the call still overflows, the `<< SDL_GetError()` continuation should move to its own indented line.
- **The ternary in `joystick_of` splits sensibly.**
- **The nested `EXPECT_EQ` around `SDL_RenderReadPixels` wraps correctly.** It wraps with its arguments aligned and the expected `0` on its own line.
- **Single-statement loop bodies that overflow move to the next line.** Examples are the palette fill and `fill_pattern`.
- **Escaped string literals are left alone.** The `text("\xc3\xa9")` call in particular must keep its bytes untouched.

Nothing outside the formatting should change. No identifiers, literals, timings (such as the `pump(10516)` step), or expected queue strings (such as "13 13 8 27 97 ") may move. If the formatter reorders includes in any of these files, that still needs a look, since include order can matter for the fake SDL hooks these tests install.

For verification there is no new behaviour to pin down. I should build the test binaries and run the whole suite, expecting exactly the same pass set as before. I should also rerun the formatter in check mode over these files and expect it to report nothing further. A whitespace-insensitive comparison against the previous sources should come out empty, which confirms the change is purely layout.